Writing a bigWig from a bedGraph of thousands of short chromosomes is slow. Every block, even one holding a few items, is handed to a worker and back on its own, and with tiny blocks those hand-overs cost more than the encoding. The writer also runs on its own task runtime and shuts it down, so it cannot share the program's thread pool. I want the writer to take the caller's ThreadPool, keep all threads busy when chromosomes are short, and still produce exactly the same bytes at every thread count.

Today the writer does everything except encoding on the main thread. `read_lines` parses each line, `begin_chrom` and `add_item` check order and bounds, the summary and every zoom builder are fed, and each full data section or zoom block becomes a `BlockJob`. That job goes through `BlockPipeline`, which encodes and compresses it on a `TaskRuntime` worker. `retire` then writes it in submission order, to the output for data and to a spill file for zooms. One job is one block. A chromosome shorter than `items_per_slot` items still becomes its own section and its own block at each zoom level, so a genome of many short chromosomes means thousands of near-empty jobs, each paying a hand-off and a wait.

The fix is to make the unit of work larger than a block. Making blocks gets its own component that owns the parsing, validation, chromosome list, summary, zoom builders and per-level record counts. It hands out batches of blocks, possibly from several chromosomes, until a batch holds about four blocks' worth of items and records. An ordered pipeline on the caller's `ThreadPool` runs this in three stages: make a batch, encode the whole batch on any thread, and retire the batches in the order they were made. Inside a batch, `retire` loops over the blocks in order, so the file layout stays the same. Simply raising the queue bound would not help, because the per-block hand-over is what costs. Batches may span chromosomes but blocks still do not, so the index still works. To keep memory near what the old bound allowed, I divide `queue_bound` by the batch size plus one, with a floor of one, since a batch can hold up to that many blocks' worth of entries.

Abandoning a zoom level needs care. The retiring side decides it, when a level's bytes exceed both the data bytes so far and the 1 MiB floor. The making side then has to stop building that level. `abandoned_` becomes a vector of atomic bools that both sides share. Retire checks it and skips blocks of an abandoned level. The maker reads it only to save work, so a batch made just before the flag is set is harmless. The decision still depends only on the blocks made before it, so the output stays deterministic. Record counts now come from the maker, and `finish` needs its chromosomes and summary too.

For errors, the pipeline carries only plain `Result` errors. An input error from the maker is a `WriteError` with a kind (invalid input, invalid chromosome), so I keep it in an optional beside the pipeline and return it when the pipeline fails for that reason. Anything else goes back as an I/O error. The empty-input check moves after the pipeline and looks at the maker's chromosomes.

Other parts change with this. `BlockPipeline` becomes a batch encoder. It creates each thread's compressor on first use, indexed by the current pool thread, and reports ENOMEM there, so the up-front `usable()` check goes away. Each block records where its packed bytes sit in the batch buffer, along with its start, end and raw size, which `retire` needs now that the items themselves are gone. `Writer::write` takes a `ThreadPool&` and no longer shuts a runtime down. Callers, including the test helper, have to create a pool.

The test should pin down that the bytes do not depend on thread count. It needs thousands of short chromosomes so that batches mix chromosomes and coarse zoom levels get a single record, a few long chromosomes and long items that fill blocks and span many zoom blocks, and some chromosomes in the sizes with no data. The output should be identical across several pool sizes. The existing scheduling and abandonment tests should keep passing.